When this SSE2 lane code is built for WebAssembly, where the SSE2 intrinsics are translated, several of the operations it relies on come out slow. The truncating float-to-int conversion is formed lane by lane. The 32-bit multiply and floor expand into long instruction sequences. Select, min and max are also worth a look. I want the WebAssembly build to use fast native forms of these operations. Every lane result must stay bit-for-bit what the SSE2 path gives, including NaN, negative zero and out-of-range inputs. Native x86 builds must be left untouched.

Today every operation in Lanes is written against SSE2 intrinsics, and a WebAssembly build gets them through the SSE2 translation. Most map one to one, but a few do not. _mm_cvttps_epi32 has no direct counterpart and is formed lane by lane. muli is built from two _mm_mul_epu32, shifts, shuffles and an unpack just to get the low 32 bits of each product. floor is a chain of compare, convert, subtract, or and select that works around SSE2 lacking a rounding instruction. select, selecti, min and max are cheap on x86, but each has a single native WebAssembly instruction. When __wasm_simd128__ is defined I want those few bodies to use wasm_simd128.h directly. Everything else stays on the SSE2 spelling, so emmintrin.h stays included.

I will guard with a file-local TULO_WASM_LANES macro and #undef it at the end of the file so it does not leak into includers. I considered writing a separate WebAssembly lane set. That would duplicate the whole struct for a handful of operations, so I am switching only the bodies that matter.

Each replacement has to keep the existing semantics exactly. _mm_min_ps(a, b) yields a < b ? a : b, returning b on NaN or on equal values such as ±0. wasm_f32x4_pmin(x, y) is y < x ? y : x, so calling it with the arguments swapped, pmin(b, a), gives a < b ? a : b. The same swap works for max with pmax. I will note the pmin/pmax definitions in a comment, because the argument order looks wrong at first sight. Plain wasm min/max would propagate NaN and order zeros differently, so I am not using them. wasm_v128_bitselect(a, b, m) is (a & m) | (b & ~m), which is the current select. wasm_i32x4_mul gives the low 32 bits, which is what the composed muli already returns.

floor is the subtle one. The SSE2 version keeps -0 as -0 through the sign or-in, and returns a itself from 2^23 up and for NaN. A true IEEE floor also keeps -0, is an identity on values already whole, and returns NaN for NaN. The NaN payload might be canonicalised, though, and nan_where marks lanes with an all-ones NaN. That needs a look: I should check whether any caller floors a lane already marked by nan_where and then depends on its bits.

truncate differs in a real way. wasm_i32x4_trunc_sat_f32x4 saturates to INT32_MAX or INT32_MIN and gives 0 for NaN, while cvttps gives INT32_MIN for every NaN or out-of-range lane. Callers may rely on that sentinel. So I build an in-range mask, a >= -2^31 and a < 2^31, and select INT32_MIN wherever it is false. Ordered comparisons are false for NaN, so NaN falls out with no extra step. The value -2^31 itself is in range and converts to INT32_MIN anyway. The upper bound is exclusive because 2^31 does not fit. The doc comment above truncate stays accurate.

Tests should run on both builds and compare lane for lane. For truncate, cover NaN, ±infinity, 2^31, -2^31, values just inside those bounds, and ordinary fractions of both signs. For floor, cover -0, small negatives such as -0.5, values at and above 2^23, and NaN. For min and max, put a NaN in either argument and try +0 against -0, checking that the second argument comes back. muli needs products that overflow 32 bits, and select needs mixed masks. The WebAssembly build probably also needs SIMD128 enabled in its compile flags, which I still need to check.